The test temp-directory helper relies directly on POSIX calls (mkdtemp, unistd) and so does not port to other platforms. A child process that reruns its test can also leave its temp folders behind, because it may exit before its destructors run. The helper should work portably and leave nothing behind.

Right now CTempDir builds an "oru_test_XXXXXX" pattern under the system temp path, calls mkdtemp, and in its destructor calls std::filesystem::remove_all on m_path, ignoring the error_code. It includes stdlib.h and unistd.h only for that. The crash-child support around it is moving off fork/waitpid and onto shared process helpers, so this header should stop using POSIX too. I'll switch to the platform layer's MakeUniqueFolder and RemoveTree from "platform/files.h". The second problem is children: a child that reruns its test may end early, for example by crashing, before its destructors run, so any folder it made under /tmp would leak.

My fix is to ask TestChildFolder(), from "support/process.h", whether we are running as a child. If we are, the child makes its folders inside the folder it returns, which is presumably the parent's, so the parent's cleanup removes them. That is simpler than making every child clean up after itself. If folder creation fails, m_path stays empty, so the destructor must skip RemoveTree in that case. A test should check that the folder exists during the object's scope and is gone afterwards, and that a child's folders sit inside the parent's.